The magnifier's logic still depends on the shared global editor state object. It reads the magnifier settings from it and checks the cut-state flag there to tell whether a drag is starting. That state is being broken up. The edit's settings now belong to the document, and the cut tracks its own drag. The magnifier should stop needing that object. It must behave exactly as before when axes or colour change and when a drag starts.

Right now `MagnifierLogic` takes an `EditorState&` and uses it in two ways. `AxesToggled` and `AxesColourChosen` copy `state_.Magnifier()`, change one field and hand the result to `host_.ChangeMagnifierSettings`. `ViewMoved` decides whether a cut is starting by checking `state_.CutState == CutStates::Idle` before calling `cut_.Drag`. The main window no longer holds an editor state. Its magnifier settings come from `document_.Magnifier()`, and `CutModel` now keeps its own `dragging_` flag, set in `Drag` and cleared in `MovedFreely`. So both reads point at data that is going away.

For the settings, I ask the host through a const accessor, `EditMagnifierSettings()`, which the main window answers from the document. I prefer this to passing the document into the magnifier: the host already owns settings changes, and reading through the same interface keeps the read and the write in one place. For the drag, I use `!cut_.Dragging()`, taken before `Drag`, because `Drag` flips the flag. I am assuming `Dragging()` is a simple getter on `dragging_`, which still needs a look. The constructor loses its state parameter, so whoever builds the magnifier must change too. Tests should pin three things. A toggle or colour pick must start from the document's current settings and change only that one field. The first `ViewMoved` with the button held must count as starting, and later moves in the same drag must not.